The CPU sampler's wall-time timer lands samples inside blocking waits such as a GL finish or a sleep, and charges those waits the CPU time used before them. Profiles should attribute only time the thread actually runs. The benchmark's null-backend sampling run also needs to collect enough samples once sampling becomes sparser.

The sampler is moving to a timer on the thread's own CPU clock. The kernel only checks such timers at its scheduler ticks, so a sample now comes at most once a tick, a few hundred per second of CPU, whatever interval we ask for. In `run`, the sampling pass drives `gl ? frames : 4 * frames` frames with `CpuSampler(gl ? 250 : 50)`. A null frame costs some 50 us, so four times the frame count gives far fewer ticks than before, and the null-backend profile would be thin. I'll raise the null multiplier to 40 and leave the GL count alone, because GL frames are heavier. I'll also rewrite the comment so it says the timer fires about once a tick and gives the per-frame cost.

I'm keeping the sampler running through whole drives rather than starting and stopping it around each frame. Per-frame toggling would still find every frame at the same point. The sampler tests have to follow the new rate. Burns get longer, the sample-count floor drops, and the capacity test uses a small capacity so a CPU burn still fills it. Sleeping should still add next to no CPU.